Every screen that handles a gateway answer repeats the same steps: log the raw body, check the status through a separate helper, then dig "results" out as a list or an object through a separate JSON utility. The office selection screen and the other booking, meeting and order screens should use one common way to read an answer. That keeps the status checks and result lookups consistent and stops each screen from hand-parsing the response.

Right now OfficeSelectedViewController treats QNRequestManager::Answer as an optional JSON. It logs answer.value_or(nullptr), checks success with ResponseHelper::isResponseStatusYes, and then dereferences the answer to call foundation::Json::list or foundation::Json::object with the key "results". didAnswerList does this, and so does didAnswerPrice. Other screens follow the same pattern, some with getResultDict instead. Each one depends on remembering the key name and on dereferencing the optional correctly. I want the answer type to handle this itself: body() for logging, acceptedOrShowError() for the status gate, and resultList()/resultObject() for the typed lookup. I am not adding another free helper, because the answer is the thing that knows its own shape, and keeping the logic there removes duplication from every caller.

The flow has to stay the same. The list path still returns early on rejection. The price path still calls pricing_.failed() and shows kUnknownTotal before returning, and the "Results is Null" branches still run when the lookup returns null. The name acceptedOrShowError suggests it shows an error on rejection. I should check that it does no more than isResponseStatusYes did, so that no error is shown twice. Once the callers no longer use the ResponseHelper include, I can drop it. A test should confirm that a rejected answer, a missing or wrongly typed "results", and a valid list or object each lead to the same outcome as before.